Plain-text mails that the writer produces carry neither a MIME-Version header nor a Message-ID. Only mails with attachments get MIME-Version, even though text-only mails still declare a Content-Type with a charset. No mail gets a Message-ID at all. Readers such as Python's email package then report no MIME version, and strict submission servers and recipients have no unique identifier to thread or deduplicate by.

Every written message should carry MIME-Version: 1.0 and a well-formed, unique Message-ID. Where possible, the ID's domain should come from the sender's own address.

Today GenerateHeader puts out From, Subject, To, Cc and Content-Type. It adds MIME-Version only when MessageParts is non-empty, then Reply-To, Date and the X- headers. A plain message therefore gets "Content-Type: text/plain;charset=ISO-2022-JP" with no MIME-Version beside it, and Python reads its mime_version as empty. That is why the Python read-back tests and the real-server test currently expect "". There is also no Message-ID line anywhere. The cause of the first gap is just that condition on MessageParts. A Content-Type header is itself MIME, so the version belongs on every message, not only multipart ones.

For the Message-ID I want "<" plus the UTC time as fourteen digits, a dot, sixteen hex digits of 64 random bits, then "@" and a domain and ">". The time part keeps IDs ordered and readable, and the random part keeps them unique within the same second. The generator is a shared mt19937_64 seeded once from random_device and the clock, with a mutex so concurrent writers don't race on it. I use gmtime_r or gmtime_s depending on the platform, as internetDate already does for dates. For the domain I could always ask for the machine's fully qualified name. But that can stall or come back empty, and the sender's domain is the more natural right-hand side. So I take the part after the last "@" of the sender, and only if it is a dot-atom or a domain literal per RFC 5322 3.6.4. Otherwise I fall back to the host's FQDN, and failing that to "localhost.localdomain". The right-hand side only needs to be well formed; nothing resolves it.

Edge cases for senderDomain are an address with no "@", an empty domain, leading, trailing or doubled dots, and bracketed literals containing "[", "]", "\\" or characters outside 33 to 126. All of these must yield empty so the fallback applies.

In this test file, the plain-message header list grows from 13 to 15 lines. MIME-Version sits after Content-Type, Date moves to index 5, and Message-ID follows at index 6. Since the ID varies, the test should match it against a pattern that pins the digit counts, the lowercase hex and "@example.jp" from the From address, and then mask it. The header-order test gains Message-ID between Date and X-Priority, and the Python read-back expects mime_version "1.0". The real-server test needs the same expectation change. A Postfix case with submission restrictions is worth having to confirm that delivery still works.